The print-form tests call poppler tools through a private `pdftotext` helper that lives in this test class alone. It handles only that one tool and hardcodes its arguments. We want a shared way to run poppler utilities from tests, so that other test files can inspect generated PDFs the same way.

Right now the test class has a static Pdftotext helper. It starts a QProcess running pdftotext with -layout, -enc UTF-8, the path and "-", and waits up to 30000 ms. On timeout or a non-zero exit code it returns the "(pdftotext failed)" string, and otherwise it returns stdout decoded as UTF-8. print_intoAPdfFile is the only caller. Because the helper is private and static here, any other test that wants to check PDF text, or use another poppler tool, would have to copy it. So I am moving it to a shared RunPoppler(tool, path) and deleting the local copy along with the now-unused QProcess include.

The shared helper probably belongs in a common test utility header that this file already includes. I still need to check that. It has to keep the same behaviour for pdftotext, including -layout and UTF-8 output, because the assertion uses startsWith("Outline"). The failure should also still produce readable text, so QVERIFY2 prints something useful. The existing print_intoAPdfFile check should pass unchanged, and that fixes the expected behaviour. Edge cases: the tool is missing from PATH, or it hangs. In both cases the helper should return a diagnostic string rather than block the test run.